During a test run, if the test window is closed or deleted while a wait is in progress, the run can crash or act unpredictably. The wait step reaches back through the window's own state after the window may already be gone. Waiting should keep working for the rest of the run whatever happens to the window.

Today TestFrm::Wait is a member function. Each time it is called it reads deps_.wait through `this`. GoCmd_Click already expects the window might vanish during the run. That is why it captures ctx_ by reference and copies deps_.device into a local. Wait breaks that rule. The wait callback probably pumps events, and if the window is deleted inside it, every later call to Wait reads deps_ from freed memory. The std::function that is still running also belongs to that deleted object.

I'll copy deps_.wait into a local std::function at the top of GoCmd_Click. A local lambda named Wait will call it only if it is set. Calls inside the function then need no edits, and the copy lives on the stack, not in the window. I'm removing the member Wait, so the header declaration also goes, and other callers still need a check. A test should delete the window from inside the wait callback and confirm the run carries on, waiting again without touching the deleted object.